When a unit is selected in the IDE's element tree, the workspace shows nothing for the unit itself. Its head texts, the part of the unit that is not inside an operation, cannot be seen or edited there. This matters most after an import, because the heads the import just read stay hidden. Selecting a unit should bring up an editor of its head texts in the workspace. That editor should stay with the unit and be hidden again when something else is selected.

Today OnTreeSelect hides the code editor and the designer, then shows an EditForm only for operations and a designer for control classes. A CUnitInfo selection shows nothing. I plan to add a heads editor in the same pattern as the code editor. It is made lazily in Workspace, read from the unit, and stored in the unit's EditorWindow so that later selections reuse it. CForm1 keeps a HeadsEditor pointer to the one on show, and the hide step at the top of OnTreeSelect has to hide it too. Keeping the window in EditorWindow, rather than as a single shared form, fits how operation editors already live. The destructor presumably already clears EditorWindow across the tree. Whether writing the heads back on a selection change needs handling as well is something I still need to check.

This changes what the selection tests see. In the cut-and-paste test the unit gets selected along the way, so the workspace now holds two children instead of one: the moved operation's editor and the unit's heads editor. I will assert that the unit's EditorWindow is set. In the import test the unit is selected before command 14, so after import the workspace count goes from 0 to 1. HeadsEditor should equal unit->EditorWindow, which shows the heads editor is the one visible and reflects what the import read.